The throttling test for file logging only checks one way that held lines get released: a 60-second measurement showing the rate has dropped. Lifting throttling outright, as a panic does through `Log_DisableThrottling`, should also flush the held lines at once, in order, after the single "Throttled" marker. Nothing pins that down today. The tests also copy the same "log a 100-byte numbered line" code into many places, and the benchmarks repeat one logging loop. I want both release paths tested under the same expectations, and the repeated logging code shared, so new cases are cheap to add.

Right now each file-logging test keeps its own local `next` counter and calls `Log("line %d %s", next++, ...)` with an 80-character pad of 'x'. `LogUntilRotation` takes an `int *` so it can advance the caller's counter, and it builds its own pad. The same statement appears in the symlink test, the keep-old-zero test and several times in the throttling test. That test sets a fake clock and logs 200 lines to get past the 1000-byte threshold. It then advances 5.5 s so the rate counts as too fast, logs three held lines, advances 30 s, and logs one more. It checks that the file still ends just before the held range. Finally it advances another 31 s and expects every line in order, with a single "Throttled" marker ahead of the first held line.

The gap is the second way out of throttling. A panic lifts throttling without waiting for any measurement, and held lines should come out straight away, in the same order and with the same single marker. The rate-drop path already builds the exact state I need, so the simplest cover is to run the same sequence twice. The only difference is the release step: `Log_DisableThrottling()` in one round, the extra 31 s in the other. The checks that follow are the same for both. A separate test would copy the whole setup, which is the duplication I also want to get rid of.

To make the loop clean, the line counter becomes a fixture member that starts at zero, and a small fixture method logs the numbered 100-byte message and bumps it. `LogUntilRotation` then needs no argument. The symlink and keep-old-zero tests read the member in their expectations instead of a local. This keeps one definition of the line format, which `LineNumbers` depends on, in one place. A shared pad string is not worth keeping; building it per call is fine in tests.

Running the scenario twice in one test brings some state issues. The fake clock must be reset to its start value, and the counter set back to zero, at the top of each round. The output created by `Init` has to be taken down at the end of each round with `Log_ReplaceOutput(out, nullptr, FALSE)`, asserted to succeed, so the second `Init` can install a fresh one. Throttling state is probably tied to that output, so this should also clear it, but that needs a look. I add `log.keepOld=0` to the settings so the second round does not inherit the first round's lines. Whether `Init` alone would start the file afresh needs checking, and the line-count assertion would catch it if not. Because an `ASSERT` inside the loop stops the whole test, I attach the `lift` value to the size assertion so a failure shows which round broke.

The marker-ordering check moves inside the loop, next to the other checks, so it runs in both rounds. The test pins down several things: the file ends at the line before the held range until release, and there is exactly one "Throttled" marker, placed before the first held line. Also, the total line count equals the counter, and the numbers run 0 to N-1 with no gaps.

The benchmarks have the same duplication. `BM_LogToFile` repeats the loop from `BM_LogKeptInRingBuffer`: the counted `Log(KEPT_FORMAT, ...)` calls, the allocation report and the bytes-processed figure. I pull that loop into one helper and have both benchmarks call it, keeping the file benchmark's setup, its `Log_DisableThrottling()` call and its cleanup around it.